The per-run state in Main keeps two yes/no facts as integers compared against 1: whether the export file is open (`geopend`) and whether the first line has yet to arrive (`eerste`). Every check spells out `== 1` or `!= 1`, and the code assigns 0 or 1. That hides that these are flags, and it invites mistakes, since a stray value such as 2 would count as "not open". I want these two facts held and tested as plain true/false. Behaviour must stay the same: the same inactivity limits, write-out timing and retry of kept records.

Today `loc.geopend` is set to 1 once `CreateAndOpen` returns 0. `OpenExportFile` returns early when it equals 1. `WriteKeptRecords` and `WriteOutWhenPaused` bail out when it is not 1. `loc.eerste` is cleared to 0 in `MeasureLine` once a line with nonzero length arrives. `InactivityTest` picks `kWaitBeforeFirstLine` when it equals 1 and otherwise `kWaitWhileReceiving`. Both are pure two-state flags dressed as integers. Only 0 and 1 are ever stored, so comparing against 1 and treating them as booleans give the same result. Converting keeps every branch as it is while making the intent plain.

I will change the declarations of `geopend` and `eerste` in the `loc` struct to `bool`. That struct is probably declared elsewhere, so I need to find it, along with wherever the struct is reset at the start of a run. `eerste` must still start out true there and `geopend` false. Otherwise the first-line wait would switch to the shorter limit too early, or the open would be skipped. Other places that read or write these fields with 0 or 1 need a look too, because an integer compare against a bool still compiles and stays correct, so nothing would point them out. I am keeping the member names as they are and not renaming them. That keeps the change narrow.

I could instead have kept the integers and named constants for 0 and 1, but that leaves the type wrong and still allows other values, so a bool is better. Tests should pin down that `InactivityTest` uses the first-line limit until a non-empty line is measured and the receiving limit after that. An empty line must leave the first-line limit in place. A failed open must leave writes skipped, while a later successful open lets kept records and paused write-out go through.